While a batch of scans is being processed, the status box and the "Scans" file list don't keep up well. Each status message and each change to the file list can lead to its own redraw, which spends time on a busy run, yet the operator still needs to see progress as it happens. Both views should show current status and the current file list promptly throughout a run, without redrawing on every single change. The "Skipping …" message for skipped files should behave exactly like every other status message.

Status text reaches `Text1` through `addStatus`, which prepends, and `setStatus`, which replaces. The file list is a `QListView` on `m_fileList`, which resets, inserts and removes rows as files come and go. Nothing controls how often these views redraw, so a long upload loop can either flood them with paints or leave them stale. I want one small helper per widget that is told "something changed" and then repaints at a bounded rate. A timer-driven refresh of the whole window would be the obvious alternative, but it would also repaint when nothing has changed and could not tell the two views apart. I keep a member pointer for the status box's helper because `addStatus` and `setStatus` need to notify it. The list's helper only needs to be wired to the model's `modelReset`, `rowsInserted` and `rowsRemoved` signals, so a local is enough. Both helpers are parented to their widget, so their lifetime follows the widget.

The skip branch in `uploadCurrent` prepends to `Text1` directly and bypasses `addStatus`. It would miss the notification, so I route it through `addStatus`. The following `appendLineBreak` still goes straight to `Text1` and does not notify. I expect the repaint already pending from the `addStatus` call to cover it, but that depends on the helper deferring its repaint, so it is worth confirming. I should also check whether the model ever emits `dataChanged` for visible rows, because that signal is not connected.

A test should drive many rapid `addStatus` and `setStatus` calls and list updates, then check two things: the number of repaints stays bounded, and the last state is always painted in the end, with no trailing change lost. It should also confirm that the skip path produces the same "Skipping …" text as before.